Scrolling and zooming the drawing view spend more time than they should, and the control's frame is fragile. Because the frame is kept in the cached raster, each scroll has to repaint or invalidate the bands along the edges, and at fractional pixel ratios that drags objects under the edges into the repaint. A thin strip uncovered by a scroll usually keeps only one core busy. Small repaints, including the first paint after start-up, pay for handing work to threads. Scrolls and zooms should be cheap, and the frame should always sit exactly at the client area's edges.

Today TiledPicture treats the control's frame as part of the raster. PieceJobs paints every piece with the caller's request, frame included. When Follow moves the raster by whole device pixels, the frame moves with it, so it has to be put back at the edges. If the pixel ratio is whole (FrameCoversWholePixels), Follow paints the frame straight onto the raster through PaintOnRaster. ShownOtherwiseAfterMove also adds the edge bands (EdgeBands) to the region to repaint: only where the frame was when the ratio is whole, and both old and new bands otherwise. ShowScaled trims a frame-wide margin off the old raster so the old frame does not show inside the new one, then paints the frame again on top. That is a lot of machinery for one grey line, and at fractional ratios it forces repaints of objects that merely lie near an edge.

The frame does not scroll. It stays at the client area's edges whatever the view shows, so there is no reason to cache it. I will stop keeping it. Every piece request gets frame = false, and Paint draws the frame with drawing.PaintFrame after blitting the raster. With that, EdgeBands, FrameCoversWholePixels and PaintOnRaster have no users, and the edge-band handling in ShownOtherwiseAfterMove and Follow goes away. ShowScaled can keep the whole old raster minus invalid_, and its painter becomes a plain local on the new raster. I will rewrite the header's class comment and the Follow contract so they no longer promise frame repaints. DrawFrame uses painter.window(), which for an image or pixmap is in device pixels. Wherever the frame is painted onto an image with a pixel ratio, it would land in the wrong place, so it needs the window in paint units. That fix goes in the painter code.

The second problem is spreading. BandPieces cuts the invalid region into band-height pieces. A strip uncovered by a short vertical scroll usually falls inside one or two bands, so it becomes one or two jobs however many cores there are. I will pass the core count in. While there are fewer pieces than cores, the largest piece by area (computed in qint64 so big rects do not overflow) is halved across its longer side. The second half starts one pixel past the first's right or bottom edge, so the halves tile the original exactly, odd sizes included. The loop stops once the largest piece's longer side is under 2 * kMinTileHeight, so no piece gets absurdly small. It also stops on an empty list, where max_element returns end.

The third problem is the cost of threads for tiny work. PieceJobs becomes PiecesToPaint and returns the jobs together with the total number of objects they touch. The objects are already looked up on the calling thread. If the total is below kMinObjectsToSpread, PaintInvalid runs the jobs inline; otherwise it calls RunSpread as before. This spares the first paint of a few objects from waiting for a thread to be created, and spares each thread from looking fonts up again. StartSharpening only takes .jobs from the result, so sharpening keeps its background scheduling.

An alternative would be to keep the frame cached and only fix the fractional case. But every path that moves or scales the raster would still have to know about it. Painting the frame last on each Paint costs a few fills and removes all of that.

Tests should check several things. After a scroll, the shown pixels should equal a fresh paint, with the frame at the edges and no stale frame line inside, at whole and fractional ratios. A zoom should leave no old frame inside the scaled image. BandPieces on a one-band strip should give at least as many pieces as cores when the strip is long enough, with pieces that cover the region without overlap. It should not split below the minimum. And a small invalid region should be painted synchronously.